CoverPipeline's stage enum has a fourth value, Done, for a pipeline that has finished or been given up. Past the encoder join, nothing in the cover path treats that state differently from Whole, so the extra state only adds cases to reason about. Fold it away so a finished or abandoned pipeline simply reads as Whole.

Today finish() and stop() both join the encoder thread and then set m_stage to Stage::Done. The enum comment says Done means "finished or given up". Once the encoder has been joined, the cover is laid from the whole decoded picture anyway. In finish(), lay_cover runs on the picture if it was not already laid. Done seems to describe the same condition as Whole: no more streaming, and work from the whole picture. I will drop Done and set Stage::Whole at both sites. I will also reword the enum comment to say Whole covers the finished and abandoned cases too.

Keeping Done and documenting it would leave a state that no code in this class appears to need. Before removing it, I still need to find every switch or comparison on m_stage, so no branch silently depends on Done. With the enum value gone, any leftover use of it will fail to compile, which helps. Tests should check that calling finish() after stop(), or calling either one twice, still joins safely and lays the cover exactly once, guarded by m_laid.